The existing CP932 conversion turns a whole text into UTF-8 as a browser decoding Shift-JIS would, but it cannot say which source byte each decoded character came from. Tests that check how a browser reads generated item text need that link, so a finding in the decoded text can be traced back to the bytes the server wrote. I want a Shift-JIS decoder that gives the same text as the existing conversion and can also report, for every decoded byte, where its character starts in the source.

The existing test holds a table of CP932 inputs and the UTF-8 a browser produces from each. It covers a pair whose trail byte is a backslash, an invalid pair, and stray bytes 0x80, 0xA0 and 0xFD. That table pins the reading rules, so I run the new decoder over every case next to `Cp932ToUtf8` and expect the same output. A second function that drifts from the first on any of these inputs would defeat the point.

I am writing my own decoder rather than calling iconv on the whole text, because I need each character's source offset as it is emitted. The lookup of a pair's code point can still come from iconv, one pair at a time. The mapping is a vector with one entry per output byte, plus one final entry that holds the source length, so a range's end maps back too. For the empty input it is just {0}.

The cases need to pin the edges of the reading rules. A plain pair such as 0x83 0x5C gives three UTF-8 bytes that all point at the lead byte. A lone lead byte before an ASCII "<" becomes U+FFFD at the lead's offset, and the "<" is read again at its own offset rather than swallowed. This matters most for tests that parse markup. A half-width katakana byte stands alone. 0x85 0x40 is probably no character, so it gives U+FFFD and then the 0x40 is read again. The hostile-value tests elsewhere can then decode written item text with `ShiftJisToUtf8` before parsing it the way a browser does.